When an exception is shown in a message box, long messages are cut off. The box is meant to be at least wide enough for its title even when the message is short, like desktop message boxes are. Longer messages must still show in full rather than being clipped at that width.

At the moment ShowException gives the QMessageBox a style sheet that sets min-width: 180px on the label named qt_msgbox_label. That makes the title fit for a short message. But a style-sheet minimum width on the label seems to stand in for the width the text itself needs when QMessageBox sizes its grid. So a longer message gets wrapped or cut off at about that width instead of growing the box. I want the 180 pixels of room to be a floor the box may exceed, not a constraint on the label's own size hint.

So I drop the style sheet. Instead I cast box.layout() to QGridLayout and find the label by its object name. I look up its cell with indexOf and getItemPosition, then add a QSpacerItem 180 wide and 0 high with Minimum policies into that same row and column. The column then is at least 180 wide and still grows with the label. Each step is guarded: the layout might not be a grid, the label might not be found, or indexOf might return a negative value. In any of those cases nothing is added, and the box keeps its default sizing. The headers for QGridLayout, QLabel and QSpacerItem have to be included. A test should check that a short message still gives a box at least that wide, and that a long message is shown uncut.